Two concurrency tests in the training data module test class, one checking that another user's change is never overwritten and one checking that nothing is added to a row deleted elsewhere, each build their own second session by hand. They open a connection named "OtherWorkstation", make a prompt, and construct a module signed in as the same user. The steps are identical in both. I want one shared way to get a second workstation on the same database, so the tests stay consistent and new concurrency tests are easy to write.

Right now anotherUsersChangeIsNeverOverwritten and nothingIsAddedToARowDeletedElsewhere each call testDb->connect with "OtherWorkstation", declare a local ScriptedPrompt, and construct a TTrainingDataModule on the stack from that connection's database and dialect, the shared user and messages, and the local prompt. The tests depend on their locals being declared in a certain order. The module holds a reference to the prompt and probably uses the connection's database, so both must outlive the module. Copying the setup a third time would spread that fragile ordering further.

I'll add a helper next to the existing module(user) helper that returns a heap-allocated struct owning the connection, the prompt and the module. Member order matters here. Declaring connection first, then prompt, then module means the module is destroyed first, before the prompt and the connection it refers to. Returning a unique_ptr to the struct keeps the prompt's address stable, so the reference inside the module stays valid after the return. A factory that returned the module by itself would leave the prompt and connection with no owner.

In the tests, a const unique_ptr holds the whole workstation, and a reference named theirs points at its module, so the rest of each test body stays the same. The connection name stays "OtherWorkstation", so the database sees the same thing as before. Both tests should still pass unchanged. Those passes are the check that the helper's lifetimes are right and that nothing dangles at teardown.